When the row editor refuses a field, the focus just returns to the box with no explanation. This happens on leaving the box and on Save. Users can't tell whether the description, amount or alert days is wrong, or why. Text pasted past the key filters, such as a control character, can reach the description and notes unchecked. An amount left untouched can be judged by its displayed rounding instead of its stored value. The attachment label also treats the chosen file's name as formatted text. Each refusal should state its reason, and the label should show the name literally.

Today `txtData_Validate(Index)` only answers yes or no. For the description it calls `descriptionAccepted`. For the amount it accepts a disabled box or anything `amountOf` parses in the user locale. For alert days it accepts a missing box or whatever `alertDaysAccepted` allows. `cmdSalva_Click` repeats these checks for boxes 0, 1 and 3, because the up-down buttons and a click on Save skip the boxes' own checks. When a check fails it moves the focus to the box and returns, and the user gets no explanation. Notes are not checked at Save at all.

I want the check to return a reason instead of a flag. `FieldRefusal(Index)` returns an empty string when the box is accepted, and otherwise a localized sentence. For the description I use `descriptionRefusal`, which returns a string id or zero, so the new-deadline editor can share the same wording. For the amount I take the refusal kind from `AmountText::refusalOf` and phrase it with `AmountText::refusalText` in the same locale. For alert days I use `LRSV(2036, MaxAlertDays)`, so the limit is part of the message. A single function that returns text serves both the focus-leave check and the Save check. The alternative was keeping the bool and looking the reason up again at each caller, which would let the two paths drift apart. At Save I loop over boxes 0, 1 and 3, skipping a box that doesn't exist, and call `FieldAccepted(box)`. Then I add a notes check. Both helpers probably set the focus and put the reason in the status bar, and I still need to confirm that before relying on it.

The amount has one trap. `BindControls` stores the formatted text in `m_amountShown`. If the user never touches the box, re-parsing that text checks the rounded display rather than the row's value. So when the text still equals `m_amountShown` I check `m_row.value` directly. Only edited text goes through `amountOf`. A stored value that displays oddly then stays acceptable as long as the value itself passes the limits.

`BindControls` also has inline max-length logic. It limits a VarWChar column to its defined size, but never below the length of the text it binds. The table editor has the same logic, and the new-deadline editor needs it too, so I move it into the shared `BoxMaxLength(recordset, field, text)`. That lets me drop `<limits>` here. The attachment test becomes `HasAttachment(values.attached)` rather than an emptiness check, so every editor shares one definition. `OpenAttachment` now receives `this`, probably so that any message it shows is parented to this window.

`lblAttached` displays a file name the user chose. The default text format lets a QLabel guess rich text, so a name containing markup could render as formatting. I set it to `Qt::PlainText`, and the new-deadline editor gets the same fix.

The tests should paste rather than type, so text gets past the key filters. The cases should cover a description containing a NUL character, an out-of-range or malformed amount, alert days above the limit, and refused notes. For each case the test should check that Save writes nothing, that the right box has the focus, and that the status bar shows the expected localized reason. A separate case should open a row whose stored amount formats with rounding, leave the box untouched, and confirm that Save still succeeds.